The UDP settings page shows all of its user-facing text as fixed Japanese literals. This covers the bind-mode choices, the receive-buffer and retry checkboxes, the reset-error checkbox, the destination, port and bind labels, and the millisecond suffix. None of it can be translated, so a non-Japanese build or locale still shows Japanese on this page. The other settings pages and dialogs are being made translatable in the same way. This page's visible strings should be offered to the translation system under a stable context, so translators can supply localized text.

Right now the UdpPage constructor builds every visible string with QStringLiteral. That includes the bind-mode combo items "バインドしない" and "IPアドレス指定", the checkbox captions for receive buffer size, retry cycle and ignoring WSAEINVAL/WSAECONNRESET, the grid labels "送信先", "ポート" and "バインド", and the "ミリ秒" label next to the retry field. QStringLiteral embeds the text as-is, and lupdate never extracts it, so no installed translator can change what the user sees. That is why the page stays Japanese no matter the locale.

The obvious alternative is tr(), since UdpPage is a QWidget subclass. But the sibling pages I am converting at the same time (ComPage, ConnectionPage, SaveDataDialog, LogSettingsPage) use QCoreApplication::translate with an explicit context string. I want to match that. Writing the context literally as "UdpPage" keeps it stable even if the class is later renamed or moved into a namespace. It also means the helper label() calls, which may live outside the class, work the same way. So each translatable literal becomes QCoreApplication::translate("UdpPage", ...) with the original Japanese as the source text. That keeps the current Japanese output unchanged when no translator is loaded. I need to add the QCoreApplication include at the top of the file.

Not everything should change. "INADDR_ANY" and "IP" are technical tokens, so I leave them as QStringLiteral, just as ConnectionPage leaves "UDP" and "COM" untouched. Object names such as "udpBindMode" or "udpRetryOn" are identifiers that tests and settings code probably look up, so they must stay literal and unchanged.

"ポート" appears twice, once for the destination port and once for the bind port. Both share the same context and source text, so they collapse into a single translation entry. That is fine here because the meaning is identical. The castMode_ combo items and the destLookup_ button are built in a part of the constructor I am not touching. They probably still need a look to see whether they carry Japanese text as well.

One subtlety is the bind-mode combo. Its items are text, but the code almost certainly reads the selection by index, not by string, so translating the item text should not affect persistence. Any code that compares currentText() against the Japanese strings would break under a translation, so I should probably grep for that. The source file also has to stay UTF-8 encoded, because the non-ASCII source texts are now keys for lookup rather than just display text.

For testing, without a translator loaded the page should show exactly the same strings as before. The checkboxes, combo items and labels should still be found by their object names and keep the same text. A stronger test would install a QTranslator with a UdpPage context entry, for example for "ミリ秒", and then check that the constructed page shows the translated text. That confirms the context name is spelled consistently. The test should also check that the object names and the "INADDR_ANY" combo entry are unaffected.